Exit on the multi-axis window goes wrong in several cases. If one controller's status reads are slow, the power-offs behind the soft stops can be dropped as "not sent" after the busy wait. An axis whose soft stop ends at its limit is not treated as stopped. A STOP still waiting for a lost axis when Exit is pressed is not honoured when that axis comes back. A refused power-off produces a failure message that names the wrong controllers. Exit should soft-stop and then power off every axis in all these cases, and any failure it reports should name only the axis that is really at fault.

The Exit test in this window's suite drives three simulated axes through scripted status steps, written as "axis:state", plus "refresh" and "asked". It then compares the commands the simulator received against the expected soft stops and power-offs. Today the first row, where running stops have to wait, reaches power-off only because every status read comes back at once. That hides a real weakness. If a status read on one axis is held up, the power-off waits in the courier's queue past its start limit and is dropped like any late motion command. The courier test's existing case for a command waiting 1 s needs a power-off queued behind the busy period that is still sent. The Exit test with 1.5 s status reads needs to confirm that no "not sent" line appears and that the window closes.

To pin this down here, I give the step list two new words. "hold" holds `get_status` on sim:axis2 and waits until the call is actually held. "free" waits `AxisCourier::startLimitMs` plus 200 ms and then releases it. The existing row becomes stops, refresh, hold, refresh, free, and it keeps the same expected commands: all stops, then all power-offs, with the window closed. Using the courier's own limit, rather than a fixed number, keeps the test honest if the limit is ever tuned. The margin makes sure the limit has really passed before the read returns.

The second gap is an axis whose soft stop ends at its border. A status of 0x48 on X should count as stopped, so Exit powers everything off. Without that, the exit would sit waiting or abandon it. The new row, "X's soft stop ended by its border", expects stops plus offs and a closed window with no warning.

The third gap is a STOP pressed while axis 2 is unplugged. That STOP waits for the controller, and then Exit is pressed and asks its question. When axis 2 comes back while the question is open, the waiting STOP should go out, and its power-off should follow. Exit should not add a soft stop on top of it. The expected order is stop on all three axes, then power_off@axis2, then the X/Z soft stops and power-offs, and the message should start "Exit: SN 10002". I reuse the existing "return" machinery instead of writing a new path. The fault test becomes `endsWith("return")`, so the unplug and the re-plug prompter both apply. For the "STOP, return" variant only, the test clicks pushButton_STOP and settles before Exit. The other test file adds the same scenario for a single controller.

The refused case also needs fixing. When X's power-off is refused three times while axis 2 is already lost, the message today names "SN 10001, SN 10002". It should name only the axis actually left unstopped, and the expected text becomes "Exit could not stop SN 10002, which". In the window's header, `stillMovingNames` becomes a general `namesOf(axes)`. A new `failedAxes` list holds the axes left moving, or failing that, those it could not power off, together with a `left` state that feeds the failure text. The code that builds the message still needs a look, so that the trailing clause reads right in both cases.

Alongside this, a shared-widget test checks that Return in the real failed-exit box cancels and keeps the window, because Return is the keyboard's STOP. The tests should pin down four things: power-off is never dropped by the start limit, the border stop counts as stopped, a waiting STOP replaces the soft stop, and a failure names the right axes.